The scripted loopback HTTP server used by the download tests can only send responses it holds in memory as whole strings. That makes it impossible to test downloads of very large files, for example ones beyond what can sensibly be built in a string. Tests need a way to serve a large body without holding it, and to see how much of it actually reached the client.

Today a ConnectionScript step carries its payload in a std::string. Send and SendInPieces push those bytes out, and AnswerEach repeats a fixed response. The Step struct has bytes, pieceSize and ms. Nothing in it can express "N bytes of body" without materializing them, so a multi-gigabyte response is out of reach. I'll add a step kind that sends a head string and then a byte count of filler. The count is a std::uint64_t, so it can exceed 32 bits, and it goes in a new count field of Step so the existing fields keep their meaning. The runner can send one reusable 64 KiB buffer repeatedly until the count is used up.

Edge cases matter here. A client that cancels or stalls must not pin the connection thread, so sends get SO_SNDTIMEO set to kStepLimitMs. The loop also stops when the server is stopping, and a non-positive send ends the step. Only full delivery counts as success. The server should also expose a running total, StreamedBytes, kept in an atomic, because tests will poll it from another thread while sends happen. A test should pin down that a stream step sends the head and exactly the requested count to a reading client, and that it returns promptly when the client closes early.